The wizard driver can only leave the setup early or jump to the Finished page, so most of the wizard goes unchecked. I want it to walk all five pages with Next, reporting each page's texts and control states. From the Ready page it should cover five endings: exit, a real install (Finished boxes cleared or checked), a failed install that returns to Welcome, and a refusal while the viewer runs. It should also exercise the Welcome page's own controls and the folder picker. The running-viewer warning that appears as setup starts must be caught and reported. Screenshot checkpoints should mark each state.

Today `wmain` recognises only the "leave" and "finish" scenarios. `Driver::Start` launches the setup and waits up to 30000 ms for a `#32770` window titled `kSheetTitle`. If a viewer is already running, the Welcome page raises its warning during its first activation, before the sheet has its title. `Start` would then sit on the title search while a modal box waits for an answer. I will give `Start` an optional flag. When it is set, the driver first finds a visible `#32770` window that belongs to the setup's process and has non-empty message text, reports that text and the caption, and presses OK. I match on process id rather than going through `WaitForQuestion` because that helper probably depends on the sheet being known already, and at this point it is not. The warning's caption should carry the product title. That is why the wizard sheet's constructor now fills `titleText`, since `OnInitDialog` comes after that first activation.

Reading another process's controls needs care. `GetWindowText` does not ask a control in another process for its text, so an edit's contents come back empty. I will send `WM_GETTEXT` into a large buffer instead. Once the sheet has moved past the Ready page, that page is hidden and `IsWindowVisible` is false for everything on it. For the "installing" label I therefore read the control's own `WS_VISIBLE` style. The Back and Next buttons are the standard property-sheet ids 0x3023 and 0x3024. For each page I report whether Back, Next and Exit are enabled, plus the Exit button's text.

On the associations page I report the list's item count, column widths, colours and checked rows, and whether the list and its buttons are enabled. I count checked rows by masking the state image with 0xF000 and comparing against 0x2000 for checked and 0x1000 for cleared. If box 3311 is enabled, I tick it, select all, then press the images button. I check that row 48 ends up checked and row 49 cleared. Why those two rows is unclear to me beyond their being the images' boundary. Then I untick 3311 again to confirm the marks stay but the list greys out.

Pressing Next on the Ready page can produce any number of message boxes. I answer each with OK or, failing that, Yes. The first box gets a long wait: 3000 ms for install endings, and 10000 ms for fail and blocked, where a box is certain. Later boxes get 1000 ms each. I report every box's text and the total count. For "blocked" the page never changes, so the wait for a page change must return immediately. After a finished install I wait for a "Lanternix" window, 15000 ms when the launch box stayed checked and briefly otherwise, and close it so later runs start clean.

The Welcome scenario clicks "&Uncheck all" and then a shortcut box, and records that the radio buttons become enabled again. For each start folder it types the folder, posts a click to browse, and gives the picker a second to fill its tree before pressing OK. The start folders begin at `argv[5]`, and I clamp with `std::min(argc, 5)` so that passing no folders gives an empty range instead of a bad pointer. That needs `<algorithm>`. The destination argument for "pages" is optional in the same way.

The things worth pinning down are these. The Welcome version line must show two digits after the point, which is why `VersionText` gets a check in the existing templates test expecting "4.65". A failed install must return to Welcome with the typed folder intact. The early box must be reported rather than hang the run. Every path must end with the sheet closed and the exit status printed.